The message service and the document opener each carry their own copy of the same "current service with a built-in fallback" plumbing. A file-dialog service is about to join them and would add a third copy. The duplicated boilerplate should collapse into one shared implementation, so that every replaceable service behaves the same way.

Right now this file keeps a static StderrMessageService behind fallbackService(). It also keeps a static pointer, returned by reference from current(), that starts out pointing at that fallback. setMessageService stores the pointer it is given, and a null pointer restores the fallback. The document opener file repeats this structure with NoDocumentOpener behind fallbackOpener(). Adding the file-dialog service to the startup and shutdown sequence would mean writing the same thing a third time.

I'll move the pattern into a small template in a support header, DefaultService<Interface, Fallback>, with static get() and set(). Each service file then only declares a Holder alias inside its anonymous namespace. The public functions Messages() and setMessageService keep their signatures, so callers don't change. The template has to keep the exact current semantics: a lazily constructed fallback, and null resetting to it, because shutdown calls setMessageService(nullptr). Tests should check that get() returns the fallback by default, that a set service is returned, and that setting null restores the fallback.